Nothing in the multi-process test program covers a reader and a writer in separate processes when the writer's blocks come back as replies of a class the reader is not waiting for. A read that keeps meeting and dropping those foreign replies must still end at its own time-out and not run later. The writer must keep getting its writes through quickly while that reader holds the instrument. I want two more roles for this, runnable for a given number of seconds, each reporting its longest call. I also want a way to turn off the timing checks inside the program on the slower emulated bus.

Today the program knows the roles reader and writer, which loop readerRound or writerRound until SECONDS run out. Only the writer prints "longest-call-ms". Calls run through timed(), which records the longest call in longestCallMs_ but gives the caller no way to learn how long one particular call took. Nothing makes a process read a class that never arrives while another process floods the bus with replies of a different class. That is exactly the case where a bulk read meets packets of other classes, drops them, and starts another transfer. If each of those transfers waits for the full time-out and not for what remains of it, the read can run well past its time-out. A writer beside such a reader could also be held back for as long as the reader keeps the instrument.

I am adding two roles. drop-reader sets ZT_ATTR_TIMEOUT to 300 ms and loops reads of class 0x77, a class nobody sends. Each read must return ZT_ERROR_TIMEOUT and take no more than the time-out plus 50 ms. bulk-writer loops writes of 16 bytes, class 0x66, and each write must succeed within 100 ms. On the simulated bus those writes come back as replies, so the reader meets and drops them all the time. Both roles print their longest call, as writer already does, so the launching test can also report or judge the figure.

To judge a single call I need its own duration, not just the running maximum. I am adding an overload timed(call, tookMs) that also updates longestCallMs_. The existing one-argument timed() will forward to it with a throwaway variable, so current callers keep their behaviour. The expect() in each new round folds both the status and the time into one check, which means a slow call counts as a failure with the call's status attached. The loop in run() was an if/else on the role name inside the while loop. With four roles, I would rather pick a member-function pointer to the round once, before the loop, and call it through loop.*round on each pass.

The usbfs emulation runs a thread of its own that can be slow under load, so a hard 50 ms or 100 ms bound inside the program would be flaky there. An optional seventh argument "untimed" sets untimedCalls. With it set, the rounds judge only the status and leave the length to the test, which still gets the longest call from the printed line. The check uses std::strcmp, so I have to confirm that <cstring> is already included. The reader's time-out is set only for drop-reader, and reader keeps its 100 ms. The round pointer defaults to bulkWriterRound, which is safe because the surrounding branch has already restricted the role to these four names.

The program's header comment and the constants block have to describe the new roles, the classes 0x77 and 0x66, the 300 ms time-out, the 50 ms slack, the 100 ms bound, and the "untimed" switch. That way whoever writes the launching test knows what each role promises.

The test that drives these roles should start a drop-reader and a bulk-writer at the same time on one instrument. It should expect zero failures from both and, on the simulated bus, rely on the in-program bounds. On the emulated bus it should pass "untimed" and apply looser limits to the printed longest-call-ms values. Without the fix that makes every transfer wait only for the time left, the reader's longest call should clearly exceed 350 ms, so the test pins that regression down across processes.